Giving the command-line tool an empty value for -d, -o or --name should be refused. That happens easily when an unset shell variable expands to nothing. Today -d and -o with an empty value are taken as "not given", so output lands beside the source and can overwrite what the user meant to keep. Only an empty --name is caught, and only for one command. Every command that takes these options should stop with a usage error that names the option.

Right now the validator of one command checks whether --name is set but empty and returns "--name needs a theme name". Nothing checks -d or -o for an empty value. An empty value there probably falls through to code that treats an empty string as "no option", which points output back at the source folder. A value made only of whitespace gets through too. The fix belongs in runCli, next to the existing checks for missing items and for the empty path. There I go through a small table that maps each value-taking option to its message. For any option the current command actually declares (command->options.contains), if parser.isSet and the trimmed value is empty, I return usageError with that message. The one-off --name check in the validator then goes away, because the shared check covers it for every command.

This has to run before CliOutput is built and before any work starts, so nothing is written. Tests should cover -d "", -o "", --name "" and a blank like " " for each command that takes them. Each case should expect the usage error text and no file created. A command without the option should stay unaffected.